When a surface or terrace table is exported for every unit at once, the RTF files are written silently. The user gets no word on how many files there are, what they are called or which folder they went to. Exporting a single report does say where its file went. After a multi-unit export, one message should list the files actually written, in the order written, with the target directory. Skipped units and failure reports should still appear before it.

Today reportStep in the report call layer tells the user about a written file only when the report asks to be announced, or when the file had to be named apart because another project owns the name. For the per-unit "tutti" exports nothing is announced. The surface test pins this down by expecting no message box at all, and the terrace test does the same. So after writing four or seven files the user sees nothing, and only a file named apart produces a note.

I'd rather not announce each file on its own, because that means one dialog per unit. Instead I'll collect what gets written into a summary and tell it once at the end, under an "Esportazione RTF" title. With exactly one file the summary reuses the existing single-file wording, "Il file è stato chiamato: …", so a run that writes only CONMILTER.RTF reads like a single export. With several files it states the count and the native-separator directory, then lists the names in the order written. Names taken apart because another project owns them are listed first, each with the name it was given. Long lists need a cap so the dialog stays readable, and the remainder is shown as a count.

The summary has to come after any skip or failure message. Callers in the surface, terrace and print-frame forms need to gather results and call tell at the end. The tests should check the exact text and order, including the skipped-units case, where the summary is the third message. They should check that failure summaries stay first, with the written-files message as the second box. Where tests reuse the boxes after a tutti export, they must clear them first.